When a setting exchange is retried after its answer went missing, the receiver answers only the newest frame. The older exchange then waits out its whole confirmation limit and shows a timeout, even though the unit did take a setting. Separately, when the link ends, an exchange it cuts short can still have its follow-up decided, and frames can be handed over around the stop frame. Fix both, and update the header's documentation to say what the outcome and the link's end now guarantee.

Today the router gives a confirmation to the first open ticket of its kind and receiver raised after the frame left. When a retry arms a second ticket, the unit answers the frame it got last. The older exchange never sees an arrival and times out after CONFIRMATION_LIMIT_MS. I am letting the newest ticket take the answer and marking the older ones superseded. The older exchange then ends at once, but not as confirmed: it did not get the answer, and the newer exchange reports the setting. I am considering reporting it as confirmed with the newer result, but that would make two dialogs show one answer. Instead Outcome gets an answeredLater flag, so an observer can show nothing rather than a failure, and its follow-up still goes out. The move check in EndIfMoveSettled and EndLink should treat a superseded move as settled too.

For EndLink, the header promised only an unconfirmed outcome. But the runner dropping sequences fires their done callbacks, which could finish an exchange as done or Continue with new steps. So every exchange has to be marked Ended before DropAll, and m_ended set before DropAll rather than afterwards. That keeps the stop frame the only thing handed over, and no follow-up is decided. The test should cut an exchange that awaits nothing and has a follow-up, plus a sequence whose done continues it. In both cases nothing should be confirmed and no frame should come after the stop frame.